In the main window, the "compare/check" (CMP), "advanced" (Avan) and "search" (mnubuscar) controls do nothing when clicked. Users need them to work: CMP should check the configured port and report any result message, and Advanced and Search should open their dialogs. Reopening a dialog should reuse its earlier state, not start fresh each time.

Right now CMP_Click, Avan_Click and mnubuscar_Click have empty bodies, so those buttons and menu items are dead. The dialog and check logic live in their own units under dialogs/. I only need to wire them in. For CMP, comprobar takes g_, io_ and g_.puerto and returns an optional text. I show that text through platform_.messages only when one comes back, so a silent check shows no empty box. For the two dialogs, I create them lazily on first click and store them in unique_ptr members avanzado_ and buscar_. After that I call exec() on the same instance. This matches the load-once, hide-and-show-again behaviour, and creating a fresh dialog on every click would lose that.

The header needs forward declarations and the two members. The .cpp needs the dialog includes so the unique_ptr destructor sees complete types. The test helper's static QApplication can be torn down after Qt's input devices at exit, which probably matters now that tests build real dialogs. I'll leak it on purpose. Tests should check that CMP shows a message only when comprobar returns text, and that repeated Avan and Search clicks reuse one instance.